We want a metrics command that exposes each device's current figures in a scrapeable text format: capture status plus the latest value of every statistics series, for both statistics versions. Today the stats tables can only be read as a window of rows from a date onward, for the status command. The per-row column reading and the series arithmetic live privately inside the series collector. The capture query is also private to the status command. So nothing else can get the newest sample of a device, or derive its series values the same way the status answer does.

Right now each StatsTable carries a node name, one query, a failure message, the key spans, the formulas and columnsRead. kV1Query and kV2Query select the leading columns and filter on device and on date > ?. They order ascending and apply a LIMIT, so the status command's window comes out as a series. The conversion from a row to series values sits in the series collector's anonymous namespace as Evaluate. CollectRows has an inline loop that copies table.columnsRead columns as uint64_t through sqlite3_column_int64.

The metrics command needs one sample per device and version: the newest one. It must evaluate to exactly the numbers the status command would report. Copying the column list into a second literal invites drift between the two queries. The list has tabs and a run of blanks that the comment calls part of the statement text, so the copy would have to match it character for character. Instead I'll hold the shared column list in a macro and concatenate it with each tail. The window query keeps its WHERE device = ? AND date > ? ORDER BY date ASC LIMIT ?. The new newest query uses WHERE device = ? ORDER BY date DESC LIMIT 1. I #undef the macro right after use so it doesn't leak. constexpr string concatenation can't be done any more simply. A constexpr function that builds a char array is possible, but that's more machinery than two literals need. The macro also keeps the window query's text the same as today.

The new newest member goes right after query in StatsTable. The aggregate initializers for kStatsV1 and kStatsV2 are positional, so both must gain the new pointer in that slot. The header comment should say its only parameter is the device id. kStatsV2 keeps CounterColumn(11) + 1 as columnsRead, because counters 12 to 16 are selected but feed no series.

Evaluate moves here as EvaluateSeries with unchanged semantics. It sums the plus columns and subtracts the minus columns, skipping negative indices, in unsigned arithmetic that wraps modulo 2^64. The column copy becomes ReadStatsColumns, which takes a row statement and the table and fills `columns`. CollectRows then calls both, and its behaviour should stay the same. The header needs <sqlite3.h> for sqlite3_stmt. In the same spirit, the capture query and its field table leave the status command for a small capture-row module. That module has a prepare/step pair for reuse across devices and a one-shot read. The status command switches to CaptureRow, and the metrics command reads capture values and kCaptureFields from there.

Edge cases: a device with no rows in a stats table should produce no samples for that version, not zeros. The caller of the newest query has to treat SQLITE_DONE apart from a step failure. Ties on date with LIMIT 1 pick an arbitrary one of the tied rows. That is probably acceptable, since the window query has the same ambiguity. Values wrapping in EvaluateSeries must stay unsigned all the way into the exposition output. The columns buffer is sized kMaxStatsColumns, and columnsRead must stay within that bound for both tables.

Tests should check that the window query's text is unchanged, since the status command's output mustn't move. For a device with several samples, the newest query should return the row with the greatest date. EvaluateSeries on a row should equal the last element of the series CollectRows produces over the whole window. Wrapping subtraction should yield the modular result. The status command's capture node should be unchanged, including signed status and error values, now that it reads through CaptureRow.